A panned voice that is mid volume ramp is now mixed in many small calls, one for each ramp step. The voice's gains are rewritten before each call, and when storing, both planes are first cleared and then added to. I want ramped frames mixed in a few calls with a gain for every sample, giving the same output sample for sample.

Today mix_panned works through the ramp in a loop. For each step it sets voice->gain_left and gain_right to the interpolated ramp values and calls voice_mix_stereo on only that step's frames. In the store case it must clear both planes first, because every piece adds. Short steps therefore cost one full call each, and the voice's own gains get clobbered along the way. My plan is a stereo entry point, in adding and storing forms, that takes arrays of left and right gains, one pair per output sample. The voice's own gains are neither read nor changed. The result must equal voice_mix_stereo called sample by sample with those gains set. The renderer fills the arrays a bounded block at a time, each block getting one call. That is cheaper than splitting the run mixer's pass at every step boundary.

Edge cases: the gains are not clamped here. A ramp's values lie between two clamped gains, so the header should require 0 .. VOICE_MAX_GAIN and call anything outside unspecified. A null voice, plane or gain array, or a count of zero or less, does nothing. Internally, mix_stereo gains a VARY template flag. The SSE2 path loads four gains, one per lane, and, when EXACT, splits them the same way gain_vector does. The randomized equivalence test should add both new calls, with gains in steps of random lengths that include one-sample steps, and compare them with the reference.